When I run a program update, its progress shows in the "VELT Logger" window. That window takes no input, so once a run starts I cannot stop it and have to wait it out. I want a way to cancel a running update from that window, by a button or by Escape. The window should still keep the rest of the program blocked while it is shown.

Today Tuwin is built with setEnabled(false), so the whole dialog ignores input. Its only job is to show lines from the updater and keep the main window disabled while it is visible. That is also why nothing can stop a run. The updater form is moving the run onto a worker thread, so a cancel request can now reach it while it runs. Tuwin has to become an enabled dialog with a Cancel button ("Anuluj", object name CancelButton) that emits a cancelRequested signal, which needs Q_OBJECT. Because the dialog is now enabled, I make it application-modal so it still blocks other windows. The existing show/hide handling keeps disabling the main window.

The button is enabled only while setRunning(true) holds. I also override reject(), since QDialog's default reject on Escape would simply hide the window in the middle of a run. Instead, Escape emits cancelRequested when a run is active and otherwise does nothing, so the window closes only after the run ends. TupdateAppForm has to connect the signal and toggle setRunning around the run. The existing startup test must stop expecting a disabled window and instead check that CancelButton starts disabled. A test could also check that Escape during a run emits cancelRequested but does not hide the window.